A generateContent request to the model service can hang with no end. If the service never answers, the caller's coroutine waits on the reply forever. In a chat, that one stalled send also holds back every message queued behind it. We want each request to give up after a configurable total time, with a five-minute default. A request that gives up should fail with a clear DEADLINE_EXCEEDED error that names the limit in readable words. It should add nothing to the chat history, and the chat should go on with the next queued message.

Today generateContent posts the request, then simply co_awaits the QNetworkReply. Only after that does it read the answer and map any failure to a GenerativeAiError, scrubbing the API key and ID token out of the status and message. Nothing bounds the wait. A server that accepts the connection and never responds leaves the task pending for good. ChatSession sends one message at a time, so everything after that message is blocked too.

I'll add a `requestTimeLimit` to GenerativeAiConfig, a `std::chrono::milliseconds` defaulting to five minutes. I'll arm a timer through `async::scheduler().callAfter` instead of a QTimer or the request's transfer timeout. Going through the scheduler lets a test swap in a ManualScheduler and step the clock exactly, with no real waiting. The callback sets a local `timedOut` flag and aborts the reply. I queue the abort with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not a direct call, because abort finishes the reply at once. Queuing it makes the request end on a turn of its own rather than inside the scheduler's callback.

After the await I cancel the timer and check `timedOut` before anything else. A timeout then throws `GenerativeAiError(0, "DEADLINE_EXCEEDED", ...)` and never becomes a generic NETWORK_ERROR from the aborted reply. The message says "did not answer within" plus the limit in readable form. A small helper gives whole minutes as "N minutes" (singular for one), whole seconds as "N s", and anything else as "N ms". The lambda captures `timedOut` by reference, which is fine because the timer is cancelled before the frame can go away. It captures the raw reply pointer, which the unique_ptr keeps alive for the same span. The edge case is exact timing: one millisecond short of the limit must not fire, and the limit itself must. While I'm here, the local `redacted` helper moves to a shared `redaction::redacted`. The scrub lambda then builds the secret list from `_config.apiKey` and the token.

The interface comment on generateContent needs to mention the time-limit failure. Whoever builds the config, probably the app configuration loader, should be able to set the limit. That still needs a look.

The test should use a ManualScheduler and a fake that stalls the first reply, with two chat sends queued. Advancing to just under two minutes leaves the first send pending. One more millisecond makes it fail with DEADLINE_EXCEEDED and "within 2 minutes" in the text, with history unchanged. The second send then succeeds, and its request body carries only the priming and its own message.